The main form currently pushes language texts and skin changes into the error, close and about dialogs itself. It has to remember which dialogs exist and apply the same rules to each one. That logic is spread across the form's text routing, the skin switch and the start-up skin stage, and any dialog created outside that path misses updates. The error box should instead keep itself current: it should show the texts of the chosen language and follow the skin, both at start-up and after a later switch, with the same visible behaviour as today.

Today the error box builds its panel, its blue and black pictures and its labels, and fills its texts with the built-in strings. Everything after that comes from outside. The main form's PutText routes ErrorBox rows to errorBox_ when that pointer is set. The skin code probably recolours the box through something like SkinSmallDialogs. The form is tied to each dialog's internals, and a box the form does not know about never changes. The form is getting a shared look object (UiLook) that counts language applications and skin switches and sends Changed. So I add a second constructor to the error box that takes that look, listens to it, and updates itself once straight away.

In FollowLook I compare counters instead of reapplying everything on each signal. When LanguageCount moves, I run the text rows through look_->Text and keep only the ErrorBox rows. When SkinCount moves, I keep the present rule: at start-up only the black skin touches the box, and a skin chosen later always recolours it. The label colour becomes black for the black skin and the blue text colour otherwise, and ShowBlackPicture is toggled to match. If the box is built after a switch has already happened, SkinSwitched is true, so it takes the chosen skin even when that skin is blue. The about and close boxes get the same treatment. On the form side, PutText drops its dialog branches and SwitchSkin calls look_->SwitchSkin. I also name the two images so tests can find them.

A test should build the box from a look and check the texts after a language change. It should check that a blue start-up leaves the colours alone, that black at start-up turns the labels black and shows Image2, and that a later switch back to blue restores the blue colour and Image1.